When a form is asked to fill more slots than it has room for, the extra value silently overwrites the value of whichever slot was placed last. A template then shows the wrong text, with no sign that anything went wrong. Over-long keys are already dropped, but also without any signal. I want overflowing a form to leave existing values untouched and to be caught loudly wherever the project checks its limits. The key and slot limits should also be stated once and in plain view, so that whoever writes new forms knows what they must stay within.

Right now `Form` keeps its key in `char key_[40]`. `SetKey` stores the key only if `key.size() < sizeof key_`, so the longest key it keeps is 39 bytes; anything longer leaves `keyLength_` at 0. `AppendToKey` works the same way: when `keyLength_ + suffix.size() >= sizeof key_`, it clears the key. Slots live in two arrays of size `kMost` (8). `Place` returns a reference. When a slot is new and `count_ == kMost`, it returns `values_[kMost - 1]`. A comment says the engine's forms never reach that point, but nothing enforces it.

That last branch is the real problem. A ninth distinct slot does not fail. It takes over the eighth slot's storage, while `which_` still records the eighth slot's number. So the eighth slot now renders the ninth's text, and the ninth slot looks empty. I would rather the ninth value be dropped. A template that needs that slot then goes unfilled, which is a visible and honest failure, and the other slot keeps its correct value. To do that, `Place` has to be able to say "no place". I'll change it to return a `Value_*` and give back `nullptr` when all `kMostSlots` entries are taken. Both `Set` overloads then write only when they get a place.

The `std::string` overload needs care. Today it builds the `Value_` from `kept_.size()`, appends to `kept_`, and only then calls `Place`. If I keep that order, a refused slot would still grow `kept_` with text nothing points to. So I'll call `Place` first, return early on `nullptr`, and only then record the offset and append. The offset is still read before the append, so it stays correct.

Dropping the value quietly is still not enough. Overflow means a form was written against the limits, and someone should hear about it. I'll add a limit check, `QUILLET_CHECK_LIMIT`, pulled in from a new `precise/limit_check.h`, at the three points where a limit can be crossed. That header has to exist and define the macro. Probably it fires in checked builds and does nothing in release builds, but I need to settle that where the macro is written. The fallback behaviour stays in place either way, so release builds still degrade cleanly. I also need to confirm that `quillet` is the right prefix for this project.

For keys, the behaviour stays the same; only the statement of it changes. I'll give the limit a name, `kLongestKey = 39`, size the buffer as `kLongestKey + 1`, and write the conditions as `<= kLongestKey` and `> kLongestKey`. These match the old `< 40` and `>= 40` exactly. The slot limit becomes the public `kMostSlots`, next to `kLongestKey`, with a comment saying the engine's forms stay within both. The old private `kMost` goes away. It was private, so only this class should refer to it, but I'll search to be sure. The key comment should also explain why dropping the key is better than cutting it short: a shortened key could match some unrelated line, while no key at all gives the plain unknown comment. How lookup treats an empty key needs checking elsewhere.

Tests should cover these boundaries. A key of exactly 39 bytes is kept and one of 40 gives no key. Appending that lands exactly on 39 is kept, and one byte more clears the key. Eight distinct slots all hold their values. A ninth slot leaves the first eight unchanged and itself reads as empty, with the `std::string` overload not growing `kept_`. Setting an existing slot again when the form is full still replaces that slot's value. In a checked build, each overflow should trigger the limit check.